A first install assumes every file it writes is new, because the listing of its empty folders showed nothing there. If another program creates a file in one of those folders while the install runs, the install can overwrite it, and a rollback can delete it as if the install had made it. If that file is a link, the install can write through it. After a failed first install, the other program's plain files should be back as they were, nothing should be written through or moved behind a link, and nothing of the install's own should remain.

Today a first install probably records a FileCreated change from the folder listing and then opens the output without checking again. A file that appears between the listing and the open is taken for our own: we write over it, and rollback removes it. A link at that spot is followed. The cause is that the open trusts the listing, and the listing can be out of date by the time the file is written.

I plan to open these outputs in a new-only mode, in which TOutputTree::CreateOutput reports Taken and leaves alone whatever stands there: a file, a link, or a link to nothing. For a plain file, I will rewrite the planned FileCreated record in place as FileFound and set the file aside the way an old copy is set aside, so rollback brings it back. Appending a second record would still leave the FileCreated record, whose rollback removes the file. The rewrite therefore needs a Replace on the store, and on failure it has to leave both the memory record and the stored record unchanged. For a link I fail the run rather than move it aside, so the link is neither followed nor moved.

The test plants both files during the first progress callback, after the destination has been made and listed. It should pin down that the run fails but is not cancelled, that notRestored_ is empty, that f6 still reads "theirs" and the canary still reads "canary", that only f6.bin and f7.bin remain, and that the Journal key is gone.